The test sources follow no single layout. In this picture test file, functions and TEST_F bodies open their brace on a line of their own and single-statement loops and ifs are split over two lines. Other test files put braces on the same line, join those statements onto one line, and keep lines of very different widths. Class access labels are indented in some places and not others. Every edit therefore mixes real changes with layout noise. The tests should share one uniform, machine-applicable layout, with no change to what any test checks.

The picture tests hold helpers and TEST_F bodies for loading each picture id, unpacking packed pictures, checking masks against their tokens, token colours and where the background holes sit. The logic is fine. The layout is the problem. Load and each TEST_F put the opening brace on its own line. One-statement bodies are split, as in the loops over kBackgrounds and the ++notGrey, ++uncovered, ++hiddenPaint and continue lines. The trailing comment on drawnForRed has two spaces before the slashes. Yet the loop over the broken byte arrays is one long line, so the file is not even consistent with itself. The neighbouring test files lean the other way. Braces stay on the line, but several lines run much wider than the rest and access labels are indented by two spaces.

The fix is to apply one formatter configuration to all of these files together and keep every token the same. Opening braces go on the same line. Short one-statement loops and ifs collapse onto a single line when they fit and wrap when they don't. Long argument lists and streamed messages wrap and align under the opening parenthesis or the stream operator. Trailing comments get one space before the slashes, and access labels sit flush with the class. Load becomes a one-line function. I could hand-edit only the worst offenders, but that would leave the next edit to reformat something again. A single mechanical pass is the only way the layout stays settled.

Braced lists need care. In the array of broken packed pictures, several entries currently share a line, and a trailing comma makes the formatter give each entry its own line. The comments "no width, no height" and "more pixels than the block holds" then sit beside only the second of each pair. The entries and their order stay as they are, so the test is unchanged, but the comments read a little less clearly. The other files have the same concern: the list of picture item functions gets column-aligned, and the token–mask pairs go one per line. Both are fine as long as the order and the pairing survive.

Wrapping has to leave the gtest streaming operators attached to the assertion they belong to. In the loop over broken byte arrays, the streamed hex dump must stay on the EXPECT_TRUE after the loop header is split. In the backgrounds comparison, the "backgrounds j and i" message must continue under EXPECT_NE. The same applies to the conditional message after waitpid in the preferences test.

Nothing outside layout should move. That means no renamed identifiers, no reordered initialisers and no change to the constants used by the checks, such as the 91 and 106 radii or the 25 margin. The string literals in the preferences test and the menu texts must also stay byte-for-byte the same. Whitespace inside literals is the one place a formatter could alter behaviour, so I'll check that nothing there is touched.

For verification there is no new test to write. The existing suites must build and give exactly the same results as before. Running the formatter a second time over these files should change nothing. That idempotence shows the configuration is stable and will hold the layout on future edits.